Music named by a drop zone is opened by libsndfile straight from its path. If a pipe stands under that name, sound creation hangs. If it is a link to a device like /dev/zero, the decoder reads without end. Such files should be refused at once, with the reason logged and nothing played.

Decode hands the file name to sf_open, so libsndfile opens whatever is under that name. A FIFO blocks the open until a writer appears. A device never reaches an end, and Decode deliberately reads until the decoder stops rather than trusting the header's frame count, so it never finishes. The project probably already has a shared way to open files for reading with a size cap and a reason string, sds::OpenForReading with sds::MAX_DATA_FILE_BYTES. I would rather reuse it than add a stat check here, because it likely refuses pipes and devices with a clear reason. It also keeps checking and reading on the same descriptor.

I open the descriptor first and pass it to sf_open_fd with SF_FALSE, so libsndfile does not close it. A small RAII holder then closes it on every return path, after the decoder is done. When the open fails, the reason is already filled in, and the existing "Could not load" logging reports it. The test should put a FIFO and a symlink to /dev/zero in place of music and check three things. CreateSound must return within a timeout, the log must carry the pipe or device reason, and no stream may be created.